The built-in preset's looks are not physically grounded. The sun and moon run at arbitrary brightness, and the exposure ranges do not match real light levels. The white balance seems inverted: dawn and dusk come out cool and the night comes out warm. Twilight goes dark the moment the sun sets. Now that the preview can render views and report the sky light and fog colours, the default preset should describe a plausible Earth day: real sun and moon illuminance, exposure that follows it, warm haze at dawn and dusk, and a dark, cool, moonlit night that is still visible.

Today MakeBuiltInPreset builds a dynamic preset with three looks: Day, DawnDusk and Night. Each look overrides five post-process, fog and sky-light numbers through SetLookValue, which only takes a double. The only other thing set on the preset is MoonLightSettings.Intensity at 1.0. The sun's brightness, both light source angles, the celestial path and the day length all stay at whatever the types default to. The exposure ranges are Day 10 to 14, DawnDusk 5 to 9 and Night -3 to 1. None of them is tied to an actual illuminance, so the chosen EV range and the light in the scene have nothing to do with each other. The temperatures are 4500 for DawnDusk and 9500 for Night. Since a white balance above 6500 warms the image, that cools dawn and warms the night, which is the opposite of what is wanted. DawnDusk and Night are also darkened with heavy fog, 0.08 and 0.15, and a lower sky-light IntensityScale, instead of by their light.

My plan is to anchor everything in physical values. The sun becomes 100,000 lux with an angular size of 0.5357 and 6000 K. The moon becomes 0.3 lux at 0.52 and 5500 K. I set the sun's noon altitude to 60 degrees, its depth to 40, the moon's noon altitude to 45, and call SetDayLightFraction with 0.5 for twelve hours of daylight. Once the light is real, the exposure ranges can follow it. Day becomes 12 to 16 so that noon, at about EV100 15, sits inside it. DawnDusk becomes a wide 2 to 13, because twilight spans a huge range of light. Night becomes -1.5 to 1, which keeps it dark but readable. The white balance flips: 7600 warms dawn and dusk, and 4800 cools the night.

The look of twilight should come from the atmosphere, not from piling on fog. So the looks override SkyAtmosphereSettings.MieScatteringScale, raising it to 0.006 at dawn and dusk and keeping 0.003996 otherwise. They also set a 0.4 grey GroundAlbedo, and the preset sets MultiScatteringFactor to 1.0. Fog density drops back to 0.02, or 0.035 at dawn and dusk. I override the Mie value on every look, even where it equals the default, so that blending between looks always has a value on both sides and never snaps. I also want twilight lit by a sun that is below the horizon. To get that, the sun light fade range runs from -10 to 0 degrees, so the light fades out instead of switching off at sunset.

I am replacing the sky-light IntensityScale override with a LightColor override, and adding a fog in-scattering colour per look. The sky light's brightness should now come from the captured sky rather than from a hand-tuned scale. The colour tints carry the mood instead: neutral by day, warm at dawn and dusk, cool at night. The fog colour is near black at night.

Those colour overrides mean SetLookValue has to take FLinearColor as well as double, so I am turning it into a template. I still need to confirm that HostEditor::SetPropertyByPath has an FLinearColor overload that writes struct properties by path. I also need to check that FogInscatteringColor and the SkyAtmosphereSettings record resolve on the look type, since a bad path would probably fail quietly. To keep the intent clear, I am renaming the struct field Temperature to WhiteTemperature so it is not confused with the lights' colour temperatures.

A test should build the preset and check what the preview snapshot reports. The snapshot already carries the white temperature and the EV range, and it is gaining the sky light colour and the fog in-scattering colour. The test should check the warm-above-6500 direction for DawnDusk and the cool value for Night. It should check that noon's Day range contains EV 15. It should check that the sun still gives light at a few degrees below the horizon and none past -10. Finally, it should check that the day splits evenly into twelve hours.